Notices currently stack from the very top of the window's centre, so on a module screen they cover the tab header, including the back button, and swallow its clicks. Notices should start just below the current screen's tab header, so the header stays visible and clickable whatever notices are showing.

Today AreaDeNotas::Reposiciona always places the strip area at y 0 of the central widget, so it covers whatever sits at the top of the current screen. On module screens that is the tab header with the back button. Because the strips take the pointer, a click meant for the button lands on a notice. I don't want the notice area to know about screens. So I give it a callback, topo, that returns the starting y. That keeps the area generic, the same way mensagemNaTela already does for the message box. The window sets topo to look up the current widget of pilha_, find its child named "cabecalhoDasAbas", and map the header's bottom edge into centro's coordinates.

If there is no current screen, no header, or the header is hidden, topo returns 0. The area clamps negative values to 0 and treats a missing callback as 0. Re-layout has to happen whenever the screen changes, and I need to check that Reposiciona gets called on those switches. The tests should pin that the first strip's top equals the header bottom. The existing tests also need their hit and pixel checks shifted by that offset. A new test should open a module and confirm the back button stays visible and still takes its click while notices are on screen.